Sounds today expose their playback state as public fields that tests and callers poke at directly: `sampleRate`, `frequency`, `frameCounter`, the raw `playing` flag. Each sound also renders its own int16 block through `render()`. The sound base class should own that state behind accessors. Sounds should deliver audio into a caller-supplied float buffer for a mixing pass, so the mixer drives rendering. The tests need to follow the new surface. A killed sample should count only as not playing, with nothing said about any internal flag.

Right now the sample playback tests reach into the sound. They assign `s.sampleRate = 44100` before `play()` and call `s.render()` to get a pointer to an int16 block. The kill test checks `s->playing == 1` alongside `isPlaying()` being false, so the raw flag is part of what it verifies. That ties the tests to fields I am moving into the base class. Callers will set the rate with `setSampleRate` and read it with `sampleRate()`. Subclasses like RecordFile will implement a `startPlaying` hook instead of overriding play/stop/pause/kill. Once that holds, the `playing` field is no longer something a test should see. The kill test should only pin down that the file closes at once (`rawFd` is -1, `afHandle` is null, `isKilled()` is true) and that `isPlaying()` is false. Its name should drop the "without changing playing" claim.

For the rendering, I switch the sample-rate test to `produce`. It takes a PassContext with `frames` set to 1024 and a float buffer of 1024 mono samples, and returns whether anything was produced. I could route it through a full mixer, the way the tone rig now uses `mixBlock()`. But for a SampleFile without audio streams, calling `produce` directly keeps the check close to the resampling itself. The floats are converted back to int16 and compared against `pickedBlock(file, 8000, 44100, 1024, 0)`. So produced samples must land exactly on integer values in this path.

The other checks stay as they are. `fileFramesPerBlock` must still be 1024*8000/44100, and `readBuffer` must still hold twice that, sized at play. The unusable-file test elsewhere expects `produce` to return false, which replaces the old null block.